Every place that asks the host for a service goes through the raw global callback by hand. Each site repeats its own null check and passes the same trailing 0, and some sites check for a missing callback while others don't. The wanted outcome is that each service lookup in the plugin works the same way, so a null callback or an absent service always comes back as null and none of the call sites can drift apart.

In PanelWrapper::create, the code fetches LWPANELFUNCS_GLOBAL through a ternary: it calls global(name, 0) when global is non-null and gives nullptr otherwise. reportFailure does the same for LWMESSAGEFUNCS_GLOBAL, using global_. Other files copy this pattern with small variations. Some guard against a null callback and some, such as HostServices' lookUp, call it without a guard. I want one shared helper header, host/host_globals.h. It will offer an untyped lookUpGlobal(global, name) and a typed lookUpRecord<T>, which returns a const T*. Both will do the null check and supply the 0 argument in one place. Here, create needs a mutable LWPanelFuncs*, so it keeps a static_cast over lookUpGlobal. reportFailure wants a const record, so lookUpRecord<LWMessageFuncs> fits it directly.

Behaviour should not change as long as the helper returns nullptr for a null callback. Both functions here already handle a null result, so they stay correct. The other call sites move to the same header too, including the command and instance-update globals, which are reinterpret_cast from the untyped form. A test should check that a null GlobalFunc makes create return false, and that a callback returning null for a name gives null.